A project today holds only a passport and a flat list of members, each entered and edited by hand. A truss has to be typed in bar by bar, and nothing ties those bars to the truss's outline. A project should be able to carry a truss described by its outline. Its members should come from that description and be designed with the rest. They should not be editable as ordinary rows, and they should be rebuilt when the design code changes. Giving, changing or removing the truss should be one undoable step, and the saved file should keep the outline rather than the generated bars.

The model currently builds rows_ straight from loaded.project.members. toJson writes the passport and then every row's JSON under "members". Every editing path treats all rows the same: addMember clamps its position to the range 0 to memberCount, duplicate and move check only that rows are in range, remove also that a member is left, takeSection rewrites a row's section JSON, and flags and setData decide editability from editorKind alone. A truss has nowhere to live. Its bars, if entered at all, are ordinary members that drift from whatever outline produced them.

I will keep the built truss in the model as an optional member, and put its members into rows_ as a prefix, each flagged with a new truss field on MemberRow. Because they are real rows, project() hands them to the batch with the rest, so design, totals and takeoff need nothing new. The other option the code suggests is to expand the truss into plain members when saving and reading. I reject it because the outline would stop being the source. So toJson writes a "truss" object from specJson, ordered by specKeys through keyOrder, and starts the members loop at trussRows(). Load reads and builds the spec before beginResetModel and returns the Russian errors early, so a bad truss leaves the current project untouched. After filling the rows it calls renumber(0) and emits trussChanged.

Undo works on specs rather than rows. setTruss builds the spec first and refuses with the build errors if that fails. It then pushes a command that holds the before and after specs. replaceTruss rebuilds on redo and undo and swaps the prefix through putTrussRows, which removes the old rows, inserts new ones with fresh ids, renumbers and returns the ids for design. A spec was already built when the step was pushed, so a failed rebuild there only resets the truss. It is not an expected path.

The design code matters because the truss's steel and its groups' sections depend on it. setPassportField therefore tries buildTruss under the new passport whenever the code differs, and refuses before pushing if that fails. replacePassport, on a code change, puts rebuilt truss rows in place before redesigning every member.

Several edge cases need guarding. Taking the truss away when every row is a truss row would leave the project empty, so setTruss refuses that, as removeMembers already does with its own check. addMember clamps from trussRows() so new members land after the truss. Duplicate, remove and move go through outsideTruss, which refuses with a message naming rows 1 to trussRows(). For move, both from and to are checked so nothing is shuffled into the prefix. takeSection refuses truss rows with its own explanation. flags and setData reject truss rows, and data paints their input cells quiet and gives a tooltip that points to the truss panel. An empty projectMembers list skips the insert in putTrussRows.

Other pieces come with this: the header declarations and the trussChanged signal, the ReplaceTrussCommand class, and the window's dock and action that call setTruss with a default spec. Tests should pin down these points. Loading and saving round-trips the truss object and does not list its bars among the members. Truss rows cannot be edited, removed, moved, duplicated or given a section. Undoing and redoing setTruss restores the rows and the row numbers. A code change that breaks the build is refused, and one that works rebuilds the rows. Removing the only content is refused. addMember at row 0 lands after the truss.